The audio tests each spot gaps in a tone on their own. One shared test header holds the near-zero threshold plus helpers for the longest silence and for stripping gaps, while the Pulse layer test keeps its own copy of the threshold and a hand-rolled loop to find gaps. This duplication lets the definitions of silence and gap drift apart. Every audio test should judge gaps the same way, from a single definition that lives next to the tone measurement.

This header now defines kNearZero at 1 << 20 (about -66 dB of full scale) and two inline helpers. LongestSilence returns the longest run of near-zero samples after skip. WithoutGaps drops runs of gap samples or more, keeping shorter runs and every loud sample. The Pulse layer test defines its own kNearZero, and its FindTone walks the samples itself to collect the longest gap and the frames spent in gaps between the first and last loud sample. I am moving the threshold and both helpers into the tone measurement header, inside namespace testaudio, with a small NearZero predicate that they share. That header already takes mono 32-bit runs from skip, so it is the natural home. Here I drop the definitions and the cstdlib include that std::abs needed.

Callers that used the unqualified names, LongestSilence in the WASAPI starvation test and WithoutGaps and LongestSilence in the loop tone test, need the testaudio:: prefix. FindTone can trim to the first and last loud sample and then reuse the helpers. Its old count of runs longer than minGap matches dropping runs of minGap + 1 or more, and the trimmed slice keeps edge silence out of both counts. A test should confirm that the gap counts and thresholds stay the same as before, including a run of exactly minGap frames, which must not count as a gap.